The employee list refreshes only when some command remembers to say the view changed. That covers adding, editing or terminating an employee, sorting, and filtering by position. Any other change to the employees leaves the list stale. The list should follow the schedule's employee data and view by itself, whoever changes them.

Right now addEmployee, editEmployee and terminateEmployee each end by emitting viewChanged. EmployeesFeature forwards that signal to EmployeeListView::refresh. PositionFilters and sortBy do the same thing, and startUp and positionsReloaded call refresh directly. Each caller has to remember the signal, and any change made elsewhere is missed. The list is now being wired to the Schedule's employeesChanged, employeeViewChanged and opened signals, so these manual emits from the commands become redundant, and they would also refresh twice. I drop them here. EmployeeCommands probably should no longer declare viewChanged either, and the connect in EmployeesFeature that used it goes away.

I still need to check that these commands actually cause the schedule to emit. I expect a post or cancel on m_emp to show up through Schedule, but that needs a look. The failing-termination path cancels and shows a message. It now relies on the schedule noticing nothing changed, or emitting anyway, which is harmless. A test should add, edit and terminate an employee, including a cancelled edit, and check that the list shows the new state without any explicit refresh.